When `--frames` asks for a span that starts at or past the end of the source, and the output is a video file such as `.mkv`, apply should refuse with a one-line usage error. It should not write an empty video that cannot be read back. A `.y4m` output and damaged sources keep their current handling.

In run_apply, a span is rejected only when range->started_past_end() holds and the source is not damaged. A span such as 3: or 3:5 on a source whose frames all lie before the span's first index is probably not flagged as "started past the end", so it falls through. The output then gets no frame at all. For a Y4M sink that is acceptable, but a video file with zero frames is not something libavformat reads back, so the user is left with a broken file instead of an error. The test list already covers 1:1 into out.mkv, and 3: and 3:5 need the same outcome.

Right after the existing check, I am adding a second one: range->frames_seen() <= span->first, the sink is not a Y4mSink (checked by dynamic_cast on output.sink()), and the source is not damaged. It throws a UsageError that names the span and the frame count and tells the user to leave the part out. Damaged sources are left to the damage logic below. Tests should confirm that 3: and 3:5 into out.mkv give a single-line error with status two.